The journal of configure jobs gets appended by both the window and the command line. When both write at the same moment, one writer's line can end up broken, or cut into the other's. The journal should keep every line whole when several programs append at once.

Today AppendJournal opens the file, writes the compact JSON plus a newline through WriteLine, and closes it. Nothing coordinates it with a second process doing the same. WriteLine also deals with a cut-off last line left by a crash by keeping it a line of its own. So a second writer that sees another's line still in progress can mistake it for a crash remnant and end it early, or its write can land in the middle of that line. I'll take an exclusive flock on the descriptor right after the open. I'll retry while it fails with EINTR. On any other failure I'll report "flock" through Error, close the fd and return false. Closing the descriptor releases the lock, so that close needs no separate unlock, and readers stay lockless.

The header comment for AppendJournal must describe the lock. A test should hold the lock mid-line from another open file and fork two appenders, each doing 1000 appends. It then checks that the file stays at its partial length while the lock is held. After the holder finishes its line and releases the lock, the test expects 2001 whole entries, none skipped, and 2001 newlines. Each child must close the inherited fd first, because the lock belongs to the open file description and a shared copy would keep it held after the holder closes its fd.